The tool can list the visible windows and read their titles, but it cannot tell whether a given window belongs to a process it started. It needs that to act only on its own programs' windows and leave windows with similar titles alone. The answer must hold on Windows and under Wine, where a console window is owned differently, and it must also work on the POSIX and simulated back ends.

The Win32 windows back end already walks a Toolhelp32 snapshot in ParentProcess to find the process that started a pid. Now that RunProgram returns a ProcessId, the Windows interface needs a ShownFor(window, process) question that each back end answers. On Win32 the obvious check is GetWindowThreadProcessId: the window's owner should equal the process. That holds on real Windows, where a console window reports its first client as its owner. Under Wine the console window belongs to the conhost.exe that the client started, so an owner-only check would never match our console programs.

Rather than write a second snapshot walk, I'll give ParentProcess an only_console_host flag. When it is set, the function returns 0 unless the snapshot's executable name compares equal to conhost.exe, ignoring case through lstrcmpiA. ShownFor then accepts either the owner itself or the owner's parent, and only when the owner is a console host. Without that name check, any child window of our process would pass, and so would any window whose owner happens to have our process as its parent. The default argument leaves the existing callers as they are. ShownFor returns false for kNoProcess, for kNoWindow, for a handle that is not a window, and when GetWindowThreadProcessId gives 0 or an owner of 0.

The POSIX side answers from the child registry for console windows and from a new ForeignWindows::WindowProcess for native ones. SimWindows needs its own version as well. Tests should check that the started pid matches its console, that pid+1 and kNoProcess do not match, and that a foreign window matches only the pid it names.